This test fixture stages the job in ways the application never does. It passes a "customer changed" flag into the opening request instead of really changing the customer in the customer window and leaving it unsaved. It also installs room loads by setting a single room. The tests should reach these states the way the user and the stored job do, so they check real behaviour.

Today `open` passes `customerChanged` straight through in the options given to `openJob`. The job arrives already marked as having a changed customer, which is a state no user action produces. The sheet and the other worksheets are moving toward reading unsaved state from the job document itself: the tests now ask `saveJobWaiting()` and call `jobDocument().markSaved()` rather than `sheet->jobSaved()` and `jobUnsaved()`. So the flag in the request is probably on its way out. I'll produce the state honestly. When `customerChanged` is set, I type a note in the customer window with `typeCustomerNote` before opening, and I drop the field from the request. The comment should say the customer was changed there and not saved.

`giveLoadTotals` builds a lone room and calls `setRoom(1, house)`. That goes through the per-room edit path rather than the path a stored job loads by. I want the rooms "as stored". I take the open job's full rooms array, reset slot 0 to an empty room, and fill it as "House" only when gain or loss is nonzero. Then I hand the whole array, with the job's existing `returns`, to `loadRooms`, so the other rooms and returns stay as they were. I still need to check that slot 0 of the array is what `setRoom(1, …)` addressed, and that `loadRooms` does not itself leave the job unsaved. Tests should pin down that the totals shown match gain and loss, and that zero for both leaves no totals.